During a configuration write or read, the tab widget turns to each command's page on the next event-loop turn, for every command. That layout work delays replies. Instead, the page should turn only once per painted picture. Each picture drawn during the run should still show the page of the command that is out.

Today showCfgPage records pendingCfgPage and, if nothing is posted yet, queues a lambda with QMetaObject::invokeMethod that switches ui.tabWidget to that page. Turning to a page shows and lays out many widgets. Doing it on the next turn after each command therefore takes that turn away from the module's reply. Most of those page changes are never seen anyway, because the frame pacer holds paints while busy.

I want the page change tied to the picture rather than to the command. So I'm giving framePacer an atNextFrame that runs the change just before the next frame while busy, inside the paint's own turn, so the change lands in that picture. When the pacer is not busy, atNextFrame queues the change as before. It also has to schedule a frame if nothing else asked for one. The tab-switching lambda keeps its -1 check so that a run that has already ended and restored the user's tab is not overridden.

The test should replace the old string of pages, one per command, with a check on each paint of the progress bar during the run: the shown tab must match the page of the command that is out. Replies should be slowed so that several pictures come, and at least two different pages should be seen.